The completion-port tests keep their own hand-rolled UDP peer, although the test suite already has a shared loopback peer helper. Two of the tests also run unbounded worker threads: a 10,000-post, three-worker spread test and a close-while-receiving race. Their workers block in Get with no deadline and are then joined. That breaks the file's own promise that every wait is bounded, and a lost completion would hang the whole run instead of failing it. The file should use the shared peer and keep only tests whose waits are all bounded.

The file's header says every wait is bounded, because Get runs on a helper thread with a deadline. Most tests keep that promise through TakeOne and ExpectNext. Two do not. ThreeWorkersTakeEachOfTenThousandPostsOnce starts three std::thread workers that loop on port.Get with no timeout, then joins them after posting kStopKey records. CloseSocketRacingWithCompletionsLosesAndDoublesNothing does the same with two workers and a sender thread. It pours datagrams until WaitUntil sees 200 completions, closes the socket, then waits for both records to end. If a stop post or a close completion is ever lost, or a record ends twice, a worker stays parked in Get and the join never returns. The test would hang instead of failing. The WaitUntil calls are bounded, but the joins after them are not. So these two tests are the reliability problem, and I am removing them rather than reworking them into something with deadlines.

I could keep them and give each worker a deadline-aware Get loop, but that means building a second bounded-wait mechanism just for these cases. The single-threaded tests already pin down once-only completion, close-releases-waiters and reopen behaviour deterministically. The spread across workers and the close race are stress properties that belong in a dedicated stress run, not in a suite that promises bounded waits. Once both tests go, kStopKey has no users, and neither do the atomic, thread and wait_util includes, so all of them go too.

The second part is the local Peer struct. It duplicates a shared helper, so I am switching to udptest::Peer from udp_peer.h. Judging by how I will call it, that peer exposes its bound port in host order through Port(), and SendTo takes a destination port plus a byte vector, probably aimed at loopback. That changes two call sites. In the oversized-datagram test, I convert local.portBe with plat::NetToHost16 once and send a 100-byte vector of 0x11, then later the five bytes of "small". The source-address check can no longer read peer.addr, so I build the expected address as plat::MakeAddr(kLoopback, peer.Port()) and compare it with SameAddr. This assumes the shared peer binds on 127.0.0.1; I should check that in udp_peer.h, because a wildcard bind would still make the source loopback, but the assumption should be confirmed. The reused-descriptor test sends with StartSendTo to the same constructed address.

Edge cases in the oversized test stay the same. The receive still posts a 16-byte buffer prefilled with 0xAB. The completion still reports 100 bytes where the real size is known and 17 otherwise. The bytes past 16 must still be untouched, and the socket must still accept the follow-up five-byte datagram. Only the way the bytes get sent changes, so the expected counts do not move.

I also need to check that udp_peer.h really lives in the test include path for this target and that its namespace is udptest. I should also make sure nothing else in the file still refers to Peer or kStopKey. The other test files touched alongside this one are trimmed in a similar spirit, but they are independent, and nothing here depends on them.

For verification, the remaining tests should pass unchanged. The oversized test must still see the peer's address as the source and the exact byte counts, which shows the shared peer sends from where I expect. The suite should also never block without a deadline. Any future test that needs a worker should go through a bounded Get rather than a bare join.